The report listing depends on the whole program object. It reaches through that object for the screen, the printer, the personal directory and the highlight colour. So it cannot be built or tested without standing up everything the program owns: the disk, the files, the mode hooks and the random source. The listing should work from only the screen side of the program, plus the printer and the directory it writes into. It should behave exactly as it does today on screen and on the printer.

Today ReportListing keeps a Program& and uses three things from it. It draws through p_.screen and takes the scroll colour from p_.st.HighlightColour. It starts each print job with p_.printer.BeginJob(p_.st.PersonalDirectory + "PRINTER.TXT"). It writes and ends the job through p_.printer. Program now derives from Console, which holds the screen, display, keyboard, clock and probably the palette. ShowPerformance and DrawMenu already take a Console& plus whatever else they need, so the listing should follow the same pattern.

I plan for the constructor to take a Console&, a Printer& and the directory string, and to store them. The directory is passed as a value, so the listing no longer reads ProgramState at all. The print file name stays directory plus "PRINTER.TXT". The highlight colour comes from p_.palette, the same way ShowPerformance reads it. I considered passing Program& and a Printer separately, but that keeps the wide dependency. Handing over the whole ProgramState just for one string would do the same. The directory is copied when the listing is built. That is fine as long as PersonalDirectory does not change while a listing is running, but I should check that.

Every caller that builds a ReportListing now has to pass p, p.printer and the personal directory, and those call sites need updating. ScrollWindow and HighlightColours must accept a Console&. That probably already holds, given the other changes. A test should build a listing from a bare console with a fake printer and a given directory. It should check that BeginJob receives that directory plus "PRINTER.TXT", that buffered text reaches Write only at Flush, and that a form feed and EndJob follow at the end of the file when printing. When printing is off, the printer should not be touched.